Today an MDI document window shows its view with no frame of its own. The document's drawing area should get a thin coloured border around it: light grey at the outer left and top, a blue line inside it all round, and a grey line under the blue one at the top. This should match the look of the rest of the shell. Code and tests that look for a view's child frame must keep finding it.

Right now CChildFrame hands the CTavloView straight to setWidget, so the view fills the sub-window with no edge. Code that needs the frame, tests included, gets it by casting view->parentWidget() to a QMdiSubWindow or by comparing widget() with the view. Overriding the sub-window's own paintEvent would fight Qt's frame and title painting. So I put a small client widget between the frame and the view. It uses a zero-spacing layout with margins of 2 at the left and top and 1 at the right and bottom, and it paints the lines into those margins. The two colours become public constants, kBorderGrey and kBorderBlue, so tests can compare pixels against them. The client is exposed as Client().

With the extra layer, parentWidget() of the view is no longer the frame. A static CChildFrame::Of therefore walks up the parents with dynamic_cast and returns null when there is no frame. The maximise and exit-prompt tests must switch to it. A test should check that Of finds the frame, and that the client's pixels at the border positions have the expected grey and blue.